The documentation for the intent-journal setting in CallOptions is vague and partly wrong. It speaks of "the writing calls" and says only the next commit finishes what a dead run left. It should name which calls record units in the journal and which calls complete an unfinished one, so callers know when recovery will happen.

The comment on stateDirectory says "the writing calls" note each unit before its first write. It also says "the next commit" completes a run that died. Neither statement is precise. The units listed are a channel's settings and apply, a streaming record and its update, the network blocks and the board reset, and those probably come from more than one entry point. Recovery is also probably not tied to commit alone. I read the calls to confirm it: commit and writeChannel should do the noting, and commit, writeChannel, applyNetwork and applyStreaming should each pick up leftover journal entries. The comment should name those calls instead of the generic phrase.

Behaviour does not change. The defaults stay as they are: unset falls back to $XDG_STATE_HOME/qvr, else ~/.local/state/qvr, and an empty value disables the journal. I keep the wording tight and rewrap the lines. Before settling the names, I check that applyNetwork and applyStreaming really do replay pending units, so the documented list matches the code. No test is needed for a comment-only fix.